When the fitter decides the chord for each measure, it only reports the outcome as human-readable report lines ("chord" and "warning" messages). Anything that wants to use these findings has to parse text. We want the run's result to carry a structured per-measure record. It should say which chord was used and how sure we were, and whether the chord came from the chart. It should also show whether the measure held two chords or was silent. The result should also say when the song had only drums.

Today MeasureChords loops over measures 1 to count, pushes either a chord or nullopt into the returned vector, and calls run.Report with a string describing the chart chord, the two-chord case, the unclear/silent case, or the detected chord with its confidence. FitChords, when PlacedNotes returns nothing, just reports "only drums" and returns. None of this information lands in run.result, so callers cannot tell those cases apart without reading messages. I'll append a MeasureChordFinding to run.result.measureFindings at the top of each iteration, so every measure gets exactly one entry even on the chart path that continues early. I'll fill it in alongside the existing Report calls rather than replacing them, so the reported text stays as it is.

The entry's measure number uses m + offset, matching the name in the report. Chart chords get confidence 1.0 and fromChart. In the two-chord case the returned chord is nullopt, so the finding keeps chord empty and records firstHalf and secondHalf. Silent mirrors the report's own test, confidence <= 0, so an unclear chord with positive confidence is not marked silent. The result needs the new fields, measureFindings and onlyDrums, defined in the other files, probably with sensible defaults. A test should check one entry per measure with the offset applied, the chart flags, the two halves, silent versus unclear, and onlyDrums set when no bass or chord notes exist.